When the program names a file or folder in a message (a missing or unreadable answer record, a corrupt record that cannot be set aside, a roster problem, kept scores), the path is shown in a form that isn't always tidy for a family to read. An example is a path through the common folder that still carries "..". All such messages should name places the same readable way, with the system's separators, so parents can find the file.

In the answer database, openForReading, openRolledBackCopy and startAfresh each build their error text with QDir::toNativeSeparators on the raw path. That only swaps separators. A path built from the common folder with ".." in it reaches the user unchanged. The same kind of message is formatted ad hoc elsewhere: the roster display passes the path through bare, and the score lists and pending runs do too. There is one helper in platform that other messages are switching to, and this file's three messages should go through it as well. Then every place a path reaches a dialog reads the same. I'm not adding another local cleanPath-plus-separators call in this file. That would be a second copy of the rule that could drift.

The change here is mechanical. I include the header and pass path or m_path through the helper in those three messages. The error codes, SQLITE_CANTOPEN, and the control flow stay as they are. QDir is still used elsewhere in the file, so its include probably stays, though that needs a look. For the tests, the roster test already expects the common folder without its ".." and with native separators. A matching answer-database check should open a nonexistent path that holds ".." and assert that the message shows the normalised, native form.